All plotted curves live in one process-wide register on Function, together with the plot context, the shell and the numeric limits. Because of that, every test and the command-line renderer has to wipe and reset that global state by hand before and after use, and two views cannot hold separate sets of curves. Each view should own its curves, so that tests and tools are isolated without any cleanup.

Today PlotWidgetTest calls Function::deleteAll in SetUp and again in TearDown. The trace-mode range test registers its curve with the static Function::setFunction, points the global plot context at the widget's view with Function::setPlotContext, and has to clear that pointer at the end. If a test fails partway, that pointer can leak into the next test. The real cause is that the register and context are static members of Function, so every test that shares them has to reset them by hand.

I am moving the register into an object that the view holds a pointer to, given with view().setModel. Each fixture then owns a CurveModel member, and curves go in with model.setFunction. I declare the model before the widget so that it is destroyed after it, because the view keeps a pointer to it. TearDown then only needs to reset the widget, and the deleteAll calls and the context reset go away. The function, view, info-model and renderer code that uses the static calls has to move over too. The tests should still pin down that the press and release ends of a trace range land where expected, and that the register still keeps insertion order per model.